The import program copies a handed file even if another writer truncates or extends it while the copy runs. The result can be the start of the old version, or a mix of old and new bytes, and it is still filed under the group "Import" folder as if it were good. Such a file should be refused with a clear reason, leave neither a copy nor a temporary file behind, and make the program exit with status 1. The program-level tests also need a reliable way to change a source in the middle of a copy.

Going by the copier side, ImportCopier now copies in steps of kCopyStep, compares fstat answers taken before and after the copy, and refuses a source that changed with kChangedMessage. What is missing is a way for a test to reach the separate murmelio-import process and change the source at a known point. Racing a writer against a copy that takes milliseconds gives flaky tests. So the program's main needs a test-only pause, and it has to be set up before the headless or windowed path starts copying.

An environment variable seems the least intrusive way to turn it on: MURMELIO_IMPORT_PAUSE names a FIFO. I install a step hook through setAfterStepHookForTesting. After a file's first step, the hook opens the FIFO for reading. That open blocks until the test opens the FIFO for writing, and the test's non-blocking open fails with ENXIO until then, so the test learns exactly when the copy is paused. The hook then waits for one byte or for the writer to close, retrying reads interrupted by EINTR. Each source pauses only once, which I track in a shared set of paths. Copies run one at a time on the copy thread, so the set needs no lock. If the open fails, the hook just returns so the copy is not blocked. Without the variable, nothing changes.

The tests should truncate and extend a source larger than one step while it is paused. They should then check that the program refuses it with the message, exits with 1, and leaves no copy and no temporary file in the folders.